The panel's report text, which adds the circle-of-confusion label under the depth-of-field report whenever the circle is not one pixel, is built inside the panel code. That means it cannot be checked without the user interface. I want the composition to be plain text logic that lives with the other report-composing code, so it can be tested in isolation. The panel's output must stay exactly as it is now.

Right now the panel file has a private helper, PanelReport, in its anonymous namespace. It calls ComposeReport with the subject distance and preferences.units. If IsOnePixel(preferences.coc) is false, it appends a newline and CocLabel(preferences.coc, settings). The Cursor callback writes that string into PANEL_TEXTPARAM. The logic itself is pure, but it reads the globals preferences and settings directly, so no test can reach it without the panel. ComposeDetails already sits in the optics text module and takes Settings, CocChoice and Units as parameters. That is the natural home for this: a sibling function taking the same explicit arguments instead of globals, with the panel passing settings, preferences.coc and preferences.units at the call site.

Once the helper moves, the panel no longer needs circle_of_confusion.h directly, and can include the details-text header instead. I'll check that nothing else in the panel still uses IsOnePixel or CocLabel before dropping that include. The header comment should note that r has to be worked out with ReportCircle, since the function only formats and never recomputes. The comment at the top of the arithmetic file still says one pixel is the circle, so it needs rewording to mention that another circle can be given. Tests should pin down two cases. With the one-pixel choice, the output equals ComposeReport alone with no trailing newline. With any other choice, the output is the report, then exactly one newline, then the CocLabel text.